The card table view implements the interface it lends to its parts, such as timers, sprites, canvases and picture lookups, by inheriting from it and overriding every method on itself. That crowds the view's own surface and forces a using-declaration to settle a clash over LookupPicture. Some parts, like the friend game's result box, still reach into the raw engine view instead. Parts now also need input forwarding and character figure pictures. I want every part of the view and of derived game views to work through one host, so the lent interface can grow without growing the view.

Right now CardTableView derives protectedly from CardTableHost and overrides the whole interface: RepeatViewEvent, DelayViewEvent, CancelViewAction, ViewTime, MakeCanvas, LookupPicture, MakeSprite, DecodeAhead, ViewProperty, TableArea, PlayViewFrames and CancelActionsOn. Each is a thin forward to the engine: building an EngineEvent with the view's id, calling CreateCanvas with the transparent key, or passing no end event to PlayFrames when endCode is 0. Because GameObject already has a LookupPicture, the header needs a using-declaration to keep the engine's version visible. Parts such as TurnClock, AutoPlaySwitch, ResultPanelSlot and the wait-solo part get `*this`, and so do the friend view's DealSequence, SeatChat, BonusFrames and the rest. ResultBox differs: it takes an engine::RectObject& directly.

The interface is gaining ForwardInput and FigurePicture. I could keep the inheritance and add two more overrides, but that makes the view's list of one-line forwards longer, leaves the name clash in place, and keeps ResultBox tied to the raw view. I'd rather move the forwards into a separate host object that holds a reference to the view and does the engine calls. The view keeps it as a member and hands it out through a protected TableHost() accessor. The view then stops deriving from CardTableHost. TableArea stays on the view as a plain method that asks the host, because the view's own code still wants its rectangle.

Order matters. The host has to be declared before m_turnClock and m_autoPlay, since their default initializers take it, and before m_resultPanel and m_waitSolo, which the constructor initializes from it. Derived views build their members after the base, so TableHost() is ready for the friend view's parts and its marquee. The host is built from `*this` while the view is still under construction, so its constructor should only store the reference and call nothing on the view. ResultBox changes to take CardTableHost& and hold m_host. Its drawing code probably needs reworking to go through the host, and the friend view passes TableHost() to it. The fake host in the tests needs stubs for the two new pure virtuals.

Tests should check that the host behaves as the old overrides did. Repeat events carry the view's id and code, and delay events carry the view's id, code and param. PlayViewFrames attaches no end event when endCode is 0. TableArea turns the rectangle into left, top, width and height. They should also check that the fake host still compiles and records the timer codes in order.